The driver tests never check two things the drivers depend on. First, an answer that arrives only after its read has timed out must not be returned for the next query, possibly to the other instrument. Second, the power meter and the analyzer share one gateway connection, and calls made on both from two threads at once must each get their own instrument's reading. Both should be tested. The gateway set-up each test does (registry port and timeout, a second raw client, polling until a condition holds) is also copied across several test files and should live in one shared place.

Today this file points the drivers at a gateway by writing the port and a read timeout of kReadTimeoutMs into the registry itself, through RegCreateKeyExA and RegSetValueExA under cfg::kGatewayKey. It holds an OtherProgram class that opens a raw loopback socket and an eventually helper that polls for up to five seconds. The busy-gateway test gets its port by reading the registry value back. The gateway protocol test, the real-drivers test and the RF bench test each repeat some of this: registry writes, raw sockets, and usleep loops waiting on connectionsOpen. Every copy is a little different, so I'm moving all of it into the testing library as pointDriversAt, GatewayClient and eventually, and having each file call those. The real-drivers test calls pointDriversAt with only the port, so the timeout argument has to be optional there.

DriverFixture now keeps the port that gateway.listen(0) returns. The busy test then uses it directly and no longer reads the registry.

The missing coverage is about stale data. When a read times out, the instrument's answer can still come afterwards and sit on the connection ahead of the next answer. A driver that reads the first line it finds would then hand the meter the analyzer's marker value. FakeGateway can't produce this now, because it answers every ++read at once. I'll let the replies function mark an answer as late with a "late:" prefix. The fake keeps that text and sends nothing. It then puts the saved text in front of the next non-empty reply and clears it. I prefer this to a real delay with a sleep. It doesn't depend on timing, and it leaves the driver with exactly the case that matters: old bytes ahead of the right answer. One thing to keep in mind is that the saved text goes in front of any next reply, including a "++ver" one. In the new test all set-up happens before the late reply, so that case doesn't come up.

The late-reply test opens both drivers on a fake that returns late text for "MKA?". It then expects saReadMarkerAmplitude to return INSTR_ERR_TIMEOUT and leave the marker at 99.0. The meter's next hp438a_measure must succeed with -12.5, not -33.33. If the drivers fail this, their read path needs another look, for example clearing pending input or matching answers to calls. That fix belongs in the driver, not in the test.

The concurrency test is for serialisation on the one shared connection. Two threads each make 200 calls, one to hp438a_measure and one to saReadMarkerAmplitude. The fake answers -12.5 and -33.25 depending on the last data line it received. Any error code or wrong value counts in an atomic counter, which must end at zero. If transactions interleave, an address switch or ++read from one thread can land between the other thread's query and its read, and the wrong value comes back. This file will probably need <atomic> included explicitly.

In the other test files I'll drop the socket headers and unistd includes that are no longer used, replace usleep polling with eventually, and replace closing the raw socket with resetting the client. I'll also check that the gateway protocol test's former Client methods, line, upTo and closedByPeer, carry over to the shared client, since that file now uses it through an alias.